Two problems in the shell need fixing.

First, nothing stops a second shell from starting on a data folder that a running shell already uses. A second start should instead bring the running window to the front and end at once with exit code 0, dropping any token passed to it. When two starts race, exactly one shell should remain. After the running shell ends, the folder should accept a shell again.

Second, the check for paths inside the program's folders misses a link that points at a file that does not exist yet. Writing through such a link would create a file inside those folders.

Today `resolvedPath` walks up from the given path until it reaches a part that `QFileInfo::exists` reports as present, canonicalises that part and appends the missing tail. A link whose target does not exist also reports as not existing, so it is treated as an ordinary missing file. For `downloads/set-link.ini` pointing at `program/set.ini`, the walk stops at `downloads` and the result stays outside the program folder, so `isInsideProtectedFolder` answers no. I want the walk to check each part for `isSymLink()` without `exists()`. When it finds one, it should take `symLinkTarget()`, join it with the remaining tail and start over. A chain or cycle of links must not loop forever, so I cap the restarts at 40, about the order of the system's own limit, and return the current path once the cap is reached. Links to existing targets still resolve through `canonicalFilePath`, and `..` is handled by the clean step.

The per-folder single shell needs a small component tied to the data folder path. It needs a claim that succeeds only for the first holder and is released when that holder is destroyed. It also needs a way for a later start to ask the running one to come forward, which the running one reports through a signal. I keep it separate from startup so it can be tested in-process without launching the shell. Startup then has to claim before doing anything that touches the token or the login page. On failure it asks the holder to activate and exits cleanly. Where exactly that hook goes in startup still needs a look.

On edge cases: the ask from the second start probably blocks while it waits for an answer, and the answer can only come from the first holder's event loop. In a unit test, the asking side therefore has to run on its own thread while the main thread spins the loop, with a timeout so a broken implementation fails instead of hanging. A different folder must claim independently. A failed claim must be able to succeed later, once the holder has gone.

Tests should pin down these points. For protected folders: a direct file, a new nested path under an existing subfolder, a path through a linked folder, a `..` escape back in, and the dangling link all count as inside. A sibling file and a folder whose name merely starts the same (`program2`) do not. For single instance: a second claim fails, one activation arrives and is reported as delivered, another folder is unaffected, and the claim frees up on destruction. Process-level tests should cover the second start ending with code 0 without loading pages, and two racing starts leaving exactly one shell.